The leaf kernel test file is more scattered than it needs to be. Two small tests cover closely related tie and origin behaviour: equal-distance hits across leaves and lanes, and a ray leaving its own instance ignoring hits up to tMin. Their intent sits in inline remarks, and the file has no note saying what it covers. I want these cases kept as one test with its rules stated up front, and a short file header, so the suite reads faster. Every existing expectation must stay exactly as it is.

Right now the file has one test for equal distances. It checks that a hit at t equal to tMax from a second leaf does not replace the first leaf's hit, and that within a single leaf the later lane wins, so hitTriangle is 1. A separate test builds a fixture with a second triangle moved down to z = -1. For both values of isOriginInstance it shoots a ray from z = 0.0005 with tMin 0.001 and expects triangle 1 when the ray leaves its own instance and triangle 0 otherwise. The only explanation of the rule is the inline remark "t == tMax does not replace". The file also opens straight into includes, with nothing saying it is about four triangles per packet tested against one ray.

I am merging the two into a single test, EqualDistancesAndOriginInstanceHits. A block comment above it states the three rules, which lets the inline remark go. The merge causes name collisions. The second fixture becomes g instead of a second f, and the loop's ray becomes o so it does not shadow the earlier r. I keep every assertion and value unchanged: the 0.2 and 0.2 offsets, z = 1, the 0.0005 start, tMin 0.001, and the expected indices. This is a reorganisation, not new coverage. I also add a one-line header comment at the top of the file.

The edge cases are unchanged. The tie at tMax across leaves, the tie across lanes within a leaf, and the tMin cutoff applying only to origin-instance rays are all still covered, including both origin values through the loop. The ASSERT_TRUE calls inside the merged test now stop the whole test, where before they stopped only their own half. That is acceptable here.